When the operator confirms an edit in the log grid that fails its check, the old values are put back and the row is saved, but the failed-check message appears twice. It should appear once, and the old values should still be restored and saved.

Today `TLogGrid::Confirm` calls `ValidateChanges` itself. When that fails, it calls `RestoreOldValues`, then `log.Post()`. The post runs `BeforePost`, which calls `ValidateChanges` again. So the operator is told a second time about a failure already reported, even though the values being posted are now the old ones. I can't just drop the check from `BeforePost`, because ordinary posts depend on it, including the rule that a new row in Insert state is not stored.

Instead I'm giving `TLogStore` a single `PostOldValues` that restores the old values and posts them with a `restoring_` flag set. `BeforePost` skips validation only while that flag is on. `RestoreOldValues` becomes private so nobody posts restored values without the flag, and `Confirm` switches to the new call. A test should check three things: a failing grid edit shows the message once, the row holds the old values, and the log file is still saved. Normal posts should still be validated.